On Windows the engine is only really tested on files in short, plain paths. Nothing checks a file whose full path runs past the old length limit, or one on a network share. The name-in-the-ANSI-code-page case assumes a Western (1252) system, so it proves nothing on a Cyrillic or Japanese one. The unreadable-file case is skipped on Windows altogether. There, the usual cause is another program holding the file open, and that reason is never reported.

Wanted:
- Files at any path length are authenticated.
- Names in whatever code page the system uses work.
- An unreadable file's details say whether another program has it open, so users know what to do.

Today the Windows names test writes a file called "Überwachung.avi" and authenticates it in three forms: its local 8-bit path, UTF-8, and UTF-8 with backslashes. That name is not representable in 1251 or 932. On a 1251 or 932 system, toLocal8Bit cannot round-trip it, so the test means something different there. I want the name built from the system's active code page by a test helper, so the same check is meaningful everywhere.

Long paths are the second gap. The engine has to open files through a wide path that gets the extended-length prefix once the full path reaches 248 characters. With that prefix Windows stops normalising the path, so the path must first be resolved to a full one: "..", "." and forward slashes are turned into backslashes and collapsed. A share's path needs \\?\UNC\ rather than \\?\ plus the leading backslashes. I will not prefix every path. Shorter paths should stay exactly as given, so relative paths and existing behaviour do not shift. The test pins all three cases with the wide-path conversion directly:
- "C:/a/./b.avi" comes back untouched.
- "C:/a/../" plus 250 x's becomes \\?\C:\ and the x's.
- A \\srv\share path gains \\?\UNC\.

The folder walk should list through the same conversion, and the command-line tests get a path of about 300 characters and folders named across several code pages.

The unreadable test currently skips on Windows because it relies on file modes via setPermissions, and on root via geteuid. I will replace that with a lock helper. It probably removes read permission on POSIX and holds the file open without sharing on Windows. It reports whether the lock took, and if not the test skips, which covers root. The detailed result should carry an in-use flag, true on Windows and false elsewhere, while the size is still reported. The window's tooltip should then say that another program has the file open.